The batch limit dialog and the single project-info limit dialog check the limit quantity separately, each with its own copy of the same rule. The rule is that the quantity must be a whole, non-negative count small enough to store. The two copies can drift apart. Both dialogs should share one rule, so a quantity accepted in one is accepted in the other.

Today TFrmBatchLimits::btnokClick uses a file-local isCount in an anonymous namespace. TFormprojectinfo::btnokClick repeats the same test inline. Both accept the text only if it matches ^[0-9]+$ and QString::toInt reports success. The regex rules out signs, spaces and decimals, and toInt rules out values too large for an int. The comment in the batch file already calls this "the single limit dialog's rule", so the duplication is intentional copying that nothing keeps in sync.

I'll move the check into the shared form-support header and source as IsLimitCount, with the comment about whole, non-negative, storable counts. Both dialogs will call it, and the QRegularExpression include moves with it. The empty check stays separate in each caller because each has its own "请输入限购数量！" message. A test should pin down that "0" and "12" pass, while "-1", "+3", "1.5", " 7" and a value past the int range fail.